Enlarging a picture into a JPEG file still goes through the whole-picture path. The full result sits in memory before anything is written, while BMP and PNG outputs are already written band by band with only a few bands held at a time. Large enlargements saved as JPEG therefore need far more memory than the same job saved as BMP or PNG. JPEG output should stream the same way. It should honour the requested quality and refuse pictures too wide to store. If writing fails or the file is never finished, the earlier file must stay untouched and no temporary file may be left behind.

Today StreamsTo sends only BMP and PNG outputs to standard output's alternative, the band-by-band path. Every other kind, and standard output itself, goes to the whole-picture store. SinkFor takes a kind and a stored path and builds a PngSink or a BmpSink. A JPEG request never gets that far, so its whole result is built before it is encoded. JPEG is a row-oriented format, and libjpeg is happy to take scanlines from the top down. The only reason it is missing is that no row writer exists for it yet. WebP is different because its encoder wants the whole picture, so it stays on the old path. I'll leave a comment at StreamsTo saying so.

The plan is a JPEG row writer shaped like the PNG one. It takes a path, width, height and quality, has a WriteRow for one scanline and a Commit. Around it goes a JpegSink that reports a top-down buffer order, does not want the bottom band first and does not accept writes in any order. It should look like PngSink, since both formats take rows top-down. SinkFor needs the quality, which lives in request.store.quality and falls back to kDefaultJpegQuality. Passing one more loose argument would work, but handing SinkFor the whole ExpandRequest is simpler. SinkFor then works out the stored file name itself, and the one caller in StreamPictureFileInBands gets shorter. The header comments on StreamsTo and ExpandPictureFile have to say JPEG as well.

The writer has to keep the guarantees the other writers already give. It writes to a temporary file and only puts it in the target's place on a successful Commit. Commit before every row has arrived throws EInvalidArgument and removes the temporary file. Like the BMP writer, libjpeg pushes bytes out whenever its buffer fills, so a failed write can surface during WriteRow and not only at Commit. That error must reach the caller as EWriteError. After it, the writer should refuse any further rows with EInvalidArgument rather than feed a broken compressor. A row past the bottom is also refused with EInvalidArgument, and Commit must still work after that refused row. Construction should reject a width JPEG cannot store with EInvalidGraphicOperation, matching what the whole-picture store refuses. It must do this before any file is created.

For the tests, the existing unfinished-file test gets a JPEG case. It writes 2000 of the 3000 rows, expects Commit to throw, checks the earlier "earlier" content survives, and now counts three files in the folder. A new test writes a 1000×1000 busy picture at quality 100 under a FileSizeLimit of 20000 bytes. It expects EWriteError somewhere in the row loop, then EInvalidArgument on the next row, with the old file intact and nothing left behind. Another test writes the three rows of a 5×3 picture, expects a fourth row to be refused, and expects Commit to still produce the one file. The refusal test adds a 70000-pixel-wide JPEG and still expects an empty folder.

At the streaming level, the band-size equivalence test should include out.jpg. The banded JPEG must be byte-identical to the whole-picture JPEG for every band size. That holds because the encoder sees the same rows at the same quality either way. The test where rows are decoded as the bands go should also cover .jpg outputs. Its leftover-file check then needs to allow whole.jpg and out.jpg.

One edge to keep in mind is repeats. With request.repeat above one, the source is read whole first, but the sink is still a single writer fed top-down, so nothing special is needed for JPEG. Another is the quality value itself. It is probably validated wherever request.store is parsed, but I should check that an out-of-range quality cannot reach libjpeg unchecked.